Several host test files each define their own 48 kHz rate constant and their own lookup of a plug-in parameter by its "/Vexilo27/…" name, and the copies are starting to drift. Tests should share one definition of each, so a fix or a rename happens in a single place.

In this test file, the anonymous namespace defines kRate as 48000.0 and a parameter() helper. The helper walks getParameters(), compares getName(1024) against "/Vexilo27/" plus the id, and calls ADD_FAILURE when nothing matches. At least two sibling tests carry the same two definitions word for word. Other files have a findParameter that returns null silently: one local, one inline in a header. The cause is that nothing shared exists, so every test grows its own copy. I am moving kRate (as an inline constexpr), findParameter and parameter into the common test header and its source file. parameter becomes a thin wrapper over findParameter, so there is one name-matching loop, and only the failing variant reports a test failure. Here that means deleting the local copies while keeping kBlock.

The shared names will collide with locals elsewhere. The state test has its own parameter() that matches the full name with no prefix, so I am renaming it to parameterNamed. The replacement test defines kRate as 44100, which would make its uses ambiguous with the shared value, so it becomes kReplacementRate. I still need to grep the rest of the tests for other kRate or parameter definitions. There is no new behaviour to test. The suites just need to build and pass as before, and a missing parameter still needs to report "no parameter <id>".